The replay (RP) screen and the CG gallery screen are near copies of each other. Each carries its own code for the UI folder and background layer, page count and current page, page radio buttons, wheel and right-click handling, per-frame update and render, leave-time cleanup, and the plate and thumbnail image sets. A fix made in one screen has to be repeated by hand in the other, and the two already differ in small ways. I want the RP screen to share one implementation of this page-and-plate behaviour with the CG screen. What it shows and how it responds should not change.

Today SeqRPMode derives straight from GxSeqTransitBase. It overrides OnSequenceLeave, Update, Render, Draw, OnMouseWheel and OnMouseRightDown. It keeps its own FindWidget, GetSelectedPage and SelectPageButton. It holds m_UI, m_Background, m_PageCount, m_CurrentPage, both image-set pointers, and two flags, m_PlateHeld and m_ThumbnailHeld. SeqCGMode has almost the same set of members and overrides. Other screens such as SeqRukoLog and SeqBGMMode already drop their private copies of the config lookup, the widget lookup and the tree setup in favour of shared helpers in seq/SeqScreenCommon.h. Free helpers alone would not be enough here, though. RP and CG share whole lifecycle and input overrides, not single calls, so a common base class in that header that both screens derive from fits better.

After the move, SeqRPMode keeps only what is its own. That is OnSequenceEnter, the left-down UI event, the entry and unlock counts with their rows, StartMusic, and DrawOverlay, which now becomes an override the base's drawing calls into. RP no longer overrides Draw, so the base must clear the screen for pass 0, draw the transition for pass 1, and draw the plates and then the overlay for pass 2, the same as RP's Draw does now. CG keeps its own Draw, so the base's Draw has to stay virtual. CG also exposes GetSelectedPage and SelectPageButton publicly through using-declarations. In RP, which used them privately, they should probably be protected in the base.

The held flags worry me most. RP tracks whether it actually took each image set, so that leaving releases only what it holds. CG has no such flags. The shared leave path has to keep RP's guarantee and also work for CG. Tests should check that leaving RP releases each set once even when a load failed, and that leaving twice is harmless. They should check page count and the current page after wheel paging, including clamping at the first and last page, and that right-click still backs out. They should also check that the percent text stays empty when there are no entries.